The date editor's test for refused text only checks plain-text input. Yet an editor is created with a regular-expression mask, and the other input kinds are not covered at all. So nobody checks what happens when a mask refuses some of the keys typed, or when the mask was built for another locale. The test should run through each input kind: the kind as created, the mask kind and plain text. In each, under US and then French settings, a non-date must be refused and stay refused if the user leaves again. An accepted date must become both the value and the text shown.

Today the test switches the editor to ikStandard before anything else. For each case it selects the whole text, types over it, and asserts that the display text equals what was typed. Then it tabs away. For a good date it checks that no error came and that the date part of the value is right. For a bad one it checks four things: exactly one error, the locale's expected form and "yyyy-mm-dd" in the message, focus still inside, and Escape restoring the earlier value. French settings are set once, around the French cases, by changing the thread locale and the short date format.

The gap is that users rarely meet ikStandard. A freshly made editor reports ikRegExpr, so the default path goes unexercised, and so does ikMask. I want one loop over three states. The first is the editor as created, and there I'll assert the kind really is ikRegExpr so the test documents that default. Then ikMask and ikStandard are assigned in turn. Each state gets the full US and French case lists. The order matters, since each step leaves the editor in the kind it set. Creating a fresh editor per kind could replace the loop, but the fixture owns a single editor, and assigning kinds on a live one is itself worth covering.

In the mask kinds, a key the mask refuses never appears. "1/1/10000" or "0/0/0" may show up as something other than what was typed. So the assertion that the display equals the typed text only holds for ikStandard, and I'll make it conditional there. What the test does hold in every kind is the outcome. A non-date is refused with the expected form. Tabbing a second time is refused again, because the text shown is still not a date. Escape then restores the earlier date. The second Tab guards against a mode that reports once and then quietly lets focus go with a half-typed entry.

For accepted dates I'll also require that the display text equals DateToStr of the date. In a mask kind the editor could accept the value yet leave the literal typed text or padded mask text showing. I'm adding "1/1/2024" to the US cases because single-digit month and day are where a fixed-width mask would most likely pad or refuse, while M/d/yyyy formats it without padding. When a check fails, the first error message goes into the failure output, and so does the display text when the error count is wrong. Without them a failing kind would be hard to read.

Masks derived from the locale's date order have to be rebuilt when the locale changes. Setting the thread locale and FormatSettings alone probably leaves the format controller holding the US mask, so the French cases in mask kinds would test the wrong pattern. After switching to French I'll call vxFormatControllerInstance().TranslationChanged(). After restoring the saved settings I'll call it again, so the next kind starts with US masks. The save and restore move inside the loop so that each kind does the full round trip.

If the editor code needs fixing for these cases, the likely spots are how a mask mode reads the typed text on exit and how it rewrites the display after a date is taken. Both still need a look. The error message format is pinned only by its substrings, the locale form and "yyyy-mm-dd", so each mode may build the rest of the message its own way.